On Windows the fiber-based launcher cannot use the post-run check that catches writes outside a shared array or into the caller's guarded bytes. That check is only available in the ucontext (swapcontext) code path, so Windows builds probably either fail to compile wherever the shared scheduling code calls it, or lose these fault reports altogether. The check should exist on every platform and behave the same: after each fiber runs, report each broken guard once, naming the thread and the byte offset, and then accept the new state.

Right now check_after_run sits directly after resume, which calls swapcontext and start_switch/finish_switch and so belongs to the non-Windows branch that follows the `#ifdef _WIN32` block with fiber_loop. Nothing in the body is platform-specific. It walks L.shared, asks canaries_intact whether the canary bytes around each shared array still hold, reports a fault through add_fault with the array name, its size and the offending byte, and then refills both canary spans with kCanary. It also compares each GuardCopy against the live guarded memory, finds the first differing byte, reports it and copies the new contents in. The problem is only where the function is defined: placed in the POSIX half, it is probably invisible to the Windows build.

The smallest correct fix is to move the function out of the platform section, right after add_fault, which it depends on. Everything else it needs (SharedRegion, canaries_intact, kCanary, kCanaryBytes, GuardCopy) is probably defined earlier and shared, which still needs a quick look. I am not duplicating it into the Windows branch, and I am not adding a second `#ifdef`. One copy keeps the reporting identical, and the comment about "reported once and then accepted as the new state" stays next to the single definition. The body stays exactly as it is, since its logic is not what is wrong.

Whoever drives the fibers on Windows also has to call it after each switch back, the way the POSIX loop probably does. I still need to check whether the Windows scheduler already makes that call and simply failed to compile, or whether the call has to be added. One edge case carries over unchanged. The byte scan in the guard loop stops safely only because the memcmp has already shown that a difference exists, so the while loop always finds it within g.bytes.size().

A test should build and run on both platforms. It should launch a kernel in which one thread writes one byte past a shared array and expect exactly one fault, with that thread's index and the reported byte position. A second thread writing the same spot afterwards should get its own separate fault. A similar case for a guarded region should show the first changed byte offset and the guard's `what` text in the message.